The floor picture only colours cells as bedrock, not bedrock, or disagreeing. With many candidate seeds it should also show how evenly each block splits them, which blocks are worth reading next and in what order, and what the map depicts ("seed 7" or the candidates). A disagreeing cell should keep its own colour rather than be painted over.

Right now FloorMap carries the layer heights, bedrock flags and the optional marks. The picture code in cellImage paints a disagreeing cell in kDisagreeColour in place of its floor colour, so the block underneath is lost. There is also nowhere to keep per-block information about the candidate set, or a title. I'll add three fields: `split`, one byte per block from 0 (all candidates alike) to 255 (half and half), left empty for a single seed. `advised` is a 1-based plan position per block, with 0 for the blocks not advised and an empty vector when there is no plan. `drawn` is a string naming what is shown, hence the new string include.

In cellImage the cell keeps its bedrock or other colour, shaded by split when split is present. A disagreement becomes a frame around the cell instead. The title, legend and ticks need more room above and to the left, which grows the margins and changes the oversized-picture error dimensions. Tests should check that cell middles show the floor colour, that the left frame edge is kDisagreeColour exactly for disagreeing marks, and that the new pixel sizes appear in the error message. Empty split and advised must behave as before.